The GUI tests have two ways to pump the Qt event loop until a condition holds. One is lxtest::SpinUntil in the browser test header, which takes a plain int of milliseconds and defaults to 20000. The other is lxtest::ProcessEventsUntil in the scan tests. Bare "wait N ms" calls are written as SpinUntil with a predicate that is always false. Tests should use a single shared helper with chrono timeouts, so every wait states its duration plainly and unit mistakes are harder to make.

Today the browser test header defines SpinUntil, which calls processEvents in 20 ms slices until done() holds or the int ms budget runs out. It defaults to 20000 ms. The main-frame tests already call ProcessEventsUntil with 60000, so two helpers do the same job. Callers of SpinUntil that only want to let time pass hand it a lambda returning false, which hides what they mean. I am removing SpinUntil and moving everything onto the helpers from support/EventLoopWait.h. ProcessEventsUntil there is called with a chrono duration such as 60s, and ProcessEventsFor is used for plain delays like 30ms, 300ms and 500ms. I am not keeping a default timeout. Each former default call site spells out 20s, so the old 20-second behaviour stays visible where it is used.

In this file I add the EventLoopWait.h include and `using namespace std::chrono_literals`. The SpinUntil call in ThumbnailLookChangesOnOk becomes ProcessEventsUntil with 60s, and the existing 60000 in LargePageHeldOnceInChild becomes 60s. The browser header drops its QElapsedTimer and functional includes and pulls in <chrono> and the shared header instead. I still need to check that nothing else in the project calls SpinUntil, and that ProcessEventsUntil returns the final predicate value the way SpinUntil did. The ASSERT/EXPECT checks depend on that return value, and they are what prove the change works.